The GUI widget classes and their headers are named after screen position rather than purpose, and some of those names are misspelled ("buttom_letf_view", "buttom_right_view"). Names like "top view" or "bottom-left view" say nothing about what a widget does, and they carry an old frame-style "C" prefix. Anyone reading the code or the GUI tests has to work out which widget is the birth-data form, which is the history tree and which is the report pane. The widgets should be named by their role, with correct spelling, and the test support code should use those names so the tests read clearly.

The test support file works entirely through the old names. ProgramFolder::OpenWindow builds a CMainFrame from home(), resizes, shows and activates it, and waits for it to be active before handing it back. The helpers SelectEntry, SetName, ClickChartButton and Entries reach the form through frame.topView() and look up children by object name. TriggerTreeMenu and TypeLabel get the history tree as a CButtomLetfView through frame.historyView(). The includes pull in "buttom_letf_view.h" and "top_view.h". Only historyView() says what its widget is for, and two are misspelled.

The widgets are being renamed by role: the main frame becomes MainWindow, the top view becomes the birth form in "birth_form.h" reached through birthForm(), the bottom-left view becomes HistoryTree in "history_tree.h" reached through historyTree(), and the bottom-right view becomes ReportPane reached through reportPane(). This file only needs the first three, since its helpers never touch the report pane. The form class is probably called BirthForm, but these helpers only call birthForm() and search its children, so the class name does not appear here.

I am doing a plain rename and not adding compatibility aliases such as typedefs or forwarding headers under the old names. Aliases would keep the misspellings alive and leave two names for the same thing. The rename goes through all callers at once. I also rename the local parameter and variable from frame to window, so that helpers like SelectEntry(MainWindow& window, ...) read consistently and nobody is left thinking of the old frame class.

Behaviour has to stay identical. OpenWindow still resizes, shows, activates, returns nullptr if the window never becomes active, and processes pending events before returning. The children are still found by the same object names: "nameEdit", "chartButton" and whatever list names callers pass. So the renamed form class must keep setting those object names on its widgets, or findChild will quietly return null and the tests will crash instead of failing cleanly. TriggerTreeMenu keeps its fallback: with no node it clicks near the bottom middle of the viewport. TypeLabel still takes the last visible QLineEdit under the tree's viewport.

Other files have to move in step. The test files that include these headers and use CMainFrame, topView(), historyView() and reportView() need the same updates. That covers the form test, the chart-flow test and the report-pane test, including the OpenChart struct's member and the ReportPane* locals. The fixture header that declares these helpers must change its signatures to MainWindow&. It probably also needs to include the renamed main-window header, and I still need to check it. The production sources, the build file listing the headers, and anything else that uses the old class names also need checking.

For testing, no new test is needed. The existing GUI suite is the check, and it has to compile and pass unchanged apart from the names. The form test's checks on initial list contents and the stored layout radio button, the chart flow producing a record and a tree node, and the report pane's select-all behaviour together cover each renamed widget. Any object name that did not survive the rename shows up as a failure there.